On the customer-data page of the order dialog, the telephone and mobile fields stop at 15 characters. People write numbers with blanks, brackets, "/", "-" and a leading "+", so a perfectly ordinary number such as "+49 (30) 123 4567" cannot be typed out in full. The fields should accept numbers as people write them, the 15-place limit should count digits only, and the order file written on export should carry every digit. An order that reaches the print service with a cut-off telephone number leaves the service unable to reach the customer.

Today `CustomerDataDialog` builds the Telefon and Handy fields with a maximum length of 15 characters, the same limit the digits of a number are meant to have. That limit counts every character. A written number like "+49 (0151) 123-456-789" has 15 digits but many more characters, so the field cuts it off long before the customer has finished. Whatever reaches the order file then depends on where the customer stopped typing.

The cause is that one limit is doing two jobs: the field length and the number's length. I want to split them. The fields take the written form whole, which means a maximum length of 0, meaning no limit. The check on leaving the page counts the digits that are kept and allows at most 15. The comment on the new constant says so. The other way would be to keep the 15-character limit and ask people to type digits only. That contradicts how numbers are written on letterheads and cards, and the payment page is moving the same way for card numbers typed in groups. Judging by the test comment, the customer data probably keeps only the digits. Whether that stripping happens on leaving the page or only at export still needs a look before I rely on it.

The test belongs with the export tests, not only with the customer-data page tests, because what matters is what the print service reads. I derive a fixture from `ExportDialogGuiTest` that sets `m_shell.prefs` and merges Germany with 5-digit postcodes, so the billing postcode "51147" passes. `SentOrderFile` burns the order onto a blank disc, reads the ".dat" file back, deciphers it, and returns it for XPath queries on the Phone and Mobile elements. I fill the billing fields by id but leave the first name empty. That only passes the page if Vorname is no longer required, which the companion change to the labels provides.

The cases cover the separators one by one. "+" and brackets come first, then "/", blanks and "-", then a landline and a mobile together. The boundary is exact: "+49 (0151) 123-456-789" has 15 digits and must go through as "490151123456789". Adding one more digit gives 16 and must be refused with the page's "Bitte füllen Sie die mit einem Stern (*) markierten Felder…" message. The mobile gets the same treatment: 14 digits pass, 16 digits keep the customer on the page even with a valid landline. An empty mobile must produce an empty Mobile element rather than something stray. Refused cases skip the export, since nothing leaves the page.

One caveat: the test sets values with `ChangeValue`, which probably bypasses the control's typing limit. So it pins the digit check and the path into the order file rather than keystroke entry itself. The field construction with `kWrittenNumber` is what removes the typing cut-off, and it needs to stay in place even though this test would not catch its return.

Each accepted case runs a full export through the disc path, so the loop is slower than a page-only test. I accept that cost because the order file is the point of the test. `ExportDialogGuiTest` already checks that the private temporary folder ends up empty after each outcome, so the repeated exports are covered there too. The header comment of the file gains a line naming telephone numbers among the things exercised, and I add the includes for Country, UserPrefs and `CustomerDataDialog`.